A parser generator's grammar file, with "#" comment lines and rules such as "parameters: '(' [args] ')'", is classified as YAML instead of plain text. Rules whose values open with a quoted token and then carry more text are counted as YAML mappings. YAML would reject those lines, so such grammars should stay plain text. The same goes for a variant whose run-on "#" comments currently look like Markdown headings.

In checkYaml, a "key: value" line counts as structural, and as a mapping, when key_ok and plain_value_ok hold and the key does not end in a space. plain_value_ok is granted at once when the value's first character is one of [{|>"'&*!, so a value opening with a quote always passes, whatever follows it. A grammar rule like "parameters: '(' [args] ')'" therefore counts as a mapping. Real YAML ends a quoted scalar at its closing quote, and only whitespace or a comment may follow. I'll add a small helper that scans a quote-led value the way YAML would. It skips backslash escapes inside double quotes and the doubled '' inside single quotes. At the closing quote it accepts the line only if the rest, trimmed, is empty or starts with "#". If the quote never closes, it returns true, because a quoted scalar may go on over later lines. Values that do not open with a quote pass untouched, so other plain values are judged as before.

The second grammar test, with run-on "#" comments and one "](" in a rule, also needs the Markdown scoring in scoreLanguages loosened. That check should allow fewer than two signals beyond headings instead of none. The tests should pin down that both grammars come out as "txt".